The English weekly report opens with "This week: {h}h on the Mac", which is wrong for anyone not on a Mac. The scorecard should say "at the computer" instead, so it reads correctly on any machine. The Hinglish line already says "laptop" and needs no change.

In addReport, the English template in t.report hardcodes "on the Mac". Since the report goes to whoever runs the app, the wording should be platform-neutral, and "at the computer" fits that. I'm editing only the string literal. The tokens {h}, {m}, {w}, {c} and the sentence around them stay as they are, so token substitution and the verdict lines (reportGood and the others) are unaffected. The Hinglish counterpart says "ghante laptop", which is close enough to neutral that I'm leaving it alone.

The English sentence is pinned verbatim in several tests, so each one needs the new text. LineTablesTest checks the front entry of the English report word for word. LinePickerTest checks that the resolved {report} starts with "This week: 0h on the Mac". The scorecard helper in WeeklyReportTest builds the expected string by hand. I should also grep for any other "on the Mac" copy, such as docs, fixtures or other lines, that probably needs the same edit.